Loading a Manifest.mbdb file is slow and memory-hungry because it grows the buffer one character at a time. Large manifests should load in a single pass with one allocation sized to the file. A file whose size cannot be determined should be reported as an open failure.

Right now ReadManifestMbdb opens the file and fills a std::string through istreambuf_iterator. That pulls one character at a time and lets the string reallocate repeatedly as it grows, which is needlessly slow for big manifests. Only bad_alloc is caught and mapped to kResultInvalid. I want to ask std::filesystem::file_size for the size, resize the string once, and do a single in.read. I use the error_code overload so a size failure returns kResultManifestMbdbOpen rather than throwing. The file could change between the size query and the read, so I shrink the string to in.gcount() afterwards. That way a short read gives a truncated buffer, and ParseManifestMbdb probably rejects it.

resize can throw length_error as well as bad_alloc when the reported size is absurd, so I also catch length_error and return kResultInvalid. The headers change to match: iterator goes, stdexcept and system_error come in. A test should check that a normal manifest parses exactly as before and that an empty file still reaches ParseManifestMbdb with an empty buffer.